Today every change the watcher reports in the open folder makes the app list the whole tree again. On large folders that is slow and wasteful. When a change names the entries it touched, only those entries should be listed again, and the listing on show should be kept. A full listing should still happen whenever the change cannot be pinned down.

Right now the standard services wire watchFolder so that onChange takes no arguments. The watcher's batch, with its paths, is thrown away, and AppViewModel can do nothing but call listFolder on the whole folder after the debounce. To list only what changed, the view model needs two things. First, the watcher must pass along which paths changed, and whether the batch overflowed or some folder went unwatched, so it knows when only a whole listing is trustworthy. Second, it needs a service that brings an existing listing up to date from those paths. FileTreeScannerService already does the scanning, so I'll expose its rescan as a new optional relistFolder service, shaped like listFolder plus the previous result and the changed paths. I'll also change watchFolder's callback to take a FolderChange.

relistFolder stays optional, so harnesses without it fall back to whole scans. The test harness only needs its watchFolder lambda adapted to the new callback, passing an empty change. The view model must use relist only when the listing on show matches the folder and the hidden-files setting, and when no whole listing is pending. Tests should pin down that fallback and that a stale listing is never patched.